The front-end conformance suite repeats checks that the program's own run on each desktop already makes. It presses Enter and Escape on a test dialog, and it takes screenshots of a warning box and of the main window. The desktop run already answers its WARNING box with Escape and its STATUS box with Return, and it pictures those boxes. The duplicated cases cost time on every front end. They also tie the test driver to more key handling than the suite needs. The suite should keep only what it alone verifies, and the driver should offer no more than that requires.

Today the first conformance test runs a table of three cases, and each one opens a "Keys" dialog. The dialog checks radio A at init and starts a 200 ms timer. Each tick tries one step, and after 25 misses (about five seconds) the step fails and the dialog ends with -2. The first case presses Enter and expects IDOK. The second presses Escape and expects IDCANCEL. The third presses radio B, confirms it is checked and shows "(x)", then presses "Act". That button's handler ends the dialog with IDOK and then with 9, and the test expects 9. The message-box test screenshots the WARNING case and expects more than 20 colours. The main-window test does the same under the name "main-window".

The Enter and Escape cases and the screenshots now overlap with the desktop program test. That test reacts to "WARNING" with Escape and to "STATUS" with Return, and it names its shots, for example "warning-box". Only the third case covers things nothing else does: a radio button's state and shown text, and the rule that the last EndDialog wins. So I am cutting the table down to that one sequence, in a dialog captioned "Buttons". The step list becomes a plain vector, and the failure message gives just the step number, since there is no case name left to report. In both places where the dialogs' own behaviour is checked on the desktop, I am leaving a short comment that points at tests/desktop, so a reader knows the coverage moved rather than vanished.

Escape is then no longer pressed anywhere in the suite. Enter is still needed, because the "Confirm" message-box case answers by Enter when no button name is given. I could keep the Key enum with only Enter in use, but that leaves a dead value that every driver must still implement. I am replacing the enum and PressKey with a single PressEnter(caption) on FrontEndDriver. The test calls user.PressEnter(c.caption), and the file's `using Key` alias goes away. The desktop driver's implementation becomes a Return press in the window found by caption. Any other driver that implements this interface also needs the new method, and I still need to check which ones exist.

Screenshot leaves both tests. I still have to check whether anything else calls the driver's Screenshot. If nothing does, it can probably be narrowed later, but I am not touching it here. The colours variable and the screenshot field of the box case go as well. The four box cases keep their captions, flags, buttons and expected answers unchanged.

On edge cases: the caption passed to PressButton must now be "Buttons" in both steps, or the lookup will miss the window and fail after 25 ticks. The misses counter still resets after each successful step. Past the last step the timer keeps firing and returns early, so the dialog ends only through the handler or the failure path.

The remaining tests should still pin down the following. DoModal returns 9, not IDOK, when EndDialog is called twice. Radio B is checked, radio A is cleared, and B shows "(x)" before Act is pressed. For each box, the answer, the icon taken from the flags, and the progress label are checked, and the label must show at least ten more ticks than when the box opened. The loop depth must be back to 0 afterwards. In the main-window test, the status text still has to read back at once before Exit is chosen.